Setting a form's Caption does not reliably change the title of its window. Once the underlying window exists, a new caption is stored but the title bar still shows the old text. The window title should always match Caption, whether it is set before or after the window is created.

TCustomForm inherits SetText from TWinControl. That records the text, but nothing pushes a later change to the Qt widget once the handle exists. A title that is probably applied when the window is created therefore goes stale when the caption changes afterwards. I will override SetText in TCustomForm. It calls TWinControl::SetText first, then, only if HandleAllocated(), calls setWindowTitle on FHandle. The HandleAllocated guard matters: a form whose handle is never created should not get one just because its caption was set. Putting the logic in the form rather than in TWinControl keeps child controls from touching window titles. I still need to check that handle creation applies the stored caption.

The test builds a TForm with no owner. It sets "First", then reads windowTitle through GetHandle(), which presumably forces the handle into existence. It then sets "Second" on the live window and checks both the title and GetCaption(). That covers the caption before and after the window exists.